Some record sections need an item to be checked but must not show its own failure message, because the section reports the problem itself. Section code also cannot ask whether the offset to a given child currently holds a position, which those records need.

Right now C_CP_SECTION::check always calls check_content(1) on every checked item at the active version. That means any failing item prints its own message. The radio-option and audio-power records, and sections 81, 92, 93 and 99, seem to need an item that is checked without that message. I will add a per-entry reported flag to ITEM_SPEC, defaulting to true, and pass 1 or 0 to check_content depending on it. Tables go through check_table as they do now. Because the default is true, existing descriptions behave exactly as before. A whole separate check path would be heavier than this.

Those sections probably also need to know whether a given child is reachable. So I will add child_present, which finds the offset entry whose sub is that child and returns present() for it. It returns false when no offset leads there, and it matches by address. make_numbering_item must also work for item classes whose constructor takes no mask, which is why it gets an if constexpr. The tests should add the new sections to the length and read-back description test. They should also show that an entry with reported set to false still counts in the check result.